At start-up the stored largest card value is taken as it is, as long as it reads as a number. A value such as 200 gets through even though the card labels cannot show it. Loading should treat any stored value above the largest allowed choice as damaged and fall back to the start-up default of 9. Small or negative values should still be taken, because a deal explains why it deals none.

Today a load goes through fromStored. It returns the start-up default when there is no stored text or when readStoredNumber cannot parse it, and otherwise it returns the parsed number with no range check. The test for loading even notes "no range test at start-up", and it expects "200" to load as 200. That is the problem: a value above CardRange::largest reaches the window, and the labels cannot show it. I want the load to treat such a value like unreadable text, so that only values at or below CardRange::largest are kept. I am adding no lower bound. Values like 13 and -4 still load, because the deal reports why it deals nothing, and the test cases keep those.

In the load test, the "200" case now expects 9, and "eleven" and "40000" stay at 9. The settings-command test seeded its stored value with "200". It needs a storable value now, so I am switching it to "50" for both the seed and the expected dialog default. I am assuming 50 is within CardRange::largest, which I still need to check. The save check elsewhere also has to compare against what a load would give for the saved text, not the raw value. A saved out-of-range value should now come back as the default.